The error types for sound lists, image lists and sprites still carry a leading "E" prefix: ESoundListError, EImageListError, ESpriteError. That prefix is out of step with the project's naming style. Callers should catch these failures under names without the prefix, and messages and behaviour should stay the same.

In the sound collection, `Items` throws `ESoundListError` when the index is below zero or at or past `Count()`. The message is "Index of the list exceeds the range. (n)". `ItemByName` throws the same type with "Wave 'name' not found" when `Find` returns null. The class is declared in the header as a plain subclass of `std::runtime_error`. Dropping the prefix means renaming the class and updating both throw sites. The message strings and the conditions that trigger them stay as they are, so only the type name changes.

I will rename `EImageListError` and `ESpriteError` along with it, so the three families stay consistent. Their throw sites, the header comments that name the thrown type, and the tests that catch `ESoundListError` all need updating. I could keep the old names as aliases, but a clean rename keeps one spelling. The existing tests already assert the exact what() texts for the missing-name and index-3 cases. Once they catch the new type name, they pin down that messages are unchanged. Other catch sites across the project probably still need a search.